The checks cannot tell when a menu item is drawn too small to tap or click comfortably, because they never learn how big the preview actually draws each item. That includes items inside submenus. Undersized targets should show up among the findings, judged at the page width the preview used, so authors can fix them before publishing.

Today the Tfrm constructor wires the preview browser only for pointing and for showing an item. The checks panel runs the project checks from the document alone, so it has no idea of rendered sizes. The browser interface now offers a measuring hook that reports drawn items with their rows, their width and height in CSS pixels, and the page width. The panel accepts drawn items and a page width. My part is to connect the two here. I convert each PreviewBrowser::DrawnItem into a check::DrawnItem, copying the rows from the QList into a std::vector<int>, and pass the result to checks->setDrawnItems.

I keep the conversion in the frame rather than making the checks panel depend on the browser type. That way the check layer stays free of Qt containers. I reserve the vector up front, and an empty list is fine because the panel simply has nothing to flag. Browsers that cannot measure keep the default no-op. An end-to-end test should confirm that an item nested two submenus deep is measured and can appear as a TargetSize finding.